The geometry value tests for the dual line applets put their constants, fixtures and helpers in an anonymous namespace. When several sibling test sources end up in one translation unit, names like kWidth or LineSorter can clash. Each file's test helpers should stay distinct so the suite builds reliably.

Right now everything in this test file sits in an unnamed namespace inside dual_line_values: the geometry constants (kWidth, kHeight, kXOffset, kYOffset, kFormat), the register ids (kCamType, kImgSelectPeriod, kImgSelect), the LineSorter fixture and the parameterised suite. Internal linkage keeps them apart between separate object files. But if sources are merged, for example in a unity build, the anonymous namespaces of different files become one. Generic names like these then probably get redefined, since sibling tests likely use the same fixture header and similar constants.

I will give the file its own named namespace, geometry_values_test, and change the closing comment to match. Renaming each clashing symbol would be more churn and would break again when the next file is added. Nothing outside the file should refer to these names, so probably nothing else needs to change. Gtest should still register the tests no matter which namespace they sit in. The check is simply that the suite builds and runs, with the test names unchanged, when it is compiled with other test files in one translation unit.